Building a file record from a listing always reads the system clock, once per file, even when the listing already supplies both the creation and the modification date. Large folders are now listed in bulk, so this is wasted work. The clock should be read only when a record actually lacks a date.

Right now `FileItem::fromListing` takes `TimePoints::now()` at its very start. The value is used only as a fallback, when `values` is absent or is missing `creationDate` or `modificationDate`. A listing from statx usually has both dates for every entry, so for a folder with many files the clock is read once per record and the result is thrown away. The listing side is being reworked to hold the facts for a whole large folder at once, so this per-file cost is worth removing.

My fix is to compute first whether both dates are present. When they are, `now` gets a default `TimePoint()`, which is never used. Otherwise it is read from the clock as before. I thought about putting the clock read inside each of the two ternaries. I rejected that because then two clock reads could give a record with only `values` missing two slightly different fallback dates, and today those two dates are equal. With one `now`, a record missing one or both dates still gets the same "now" for each. I will keep a short comment explaining why the read is conditional. A test should check that a record missing a date still gets a current time, and that a record with both dates keeps them exactly.